The text report dialog returns a bare integer for the report type, with the summary flag passed back through an out-pointer. Callers must know that 0, 1 and 2 mean single line, brief and detailed. The dialog should return a typed report kind together with the summary flag, matching how the print dialog reports its choice.

Right now CTextReportDialog::GetReportOptions writes the summary checkbox through a pointer and returns m_pTypes->checkedId(), the position of the radio button. The constructor checks the default radio through kTextSingleLine, which comes from the reports header. The export runner then packs the int and the bool into TextReportOptions. So the meaning of each number depends on the button order. I want a Choice() that returns a TextReportChoice holding a ReportKind and the summary flag, with the types taken from seams/ReportKind.h. That way the dialog no longer depends on the reports code.

Button ids stay as list indices, so the resource ids kSingleLine+k do not change. A table that pairs each ReportKind with its English label turns the checked index into a kind. If no button is checked or the id is out of range, Choice() falls back to SingleLine. CExportRunner::RunTextReportDialog should return the choice directly, and the print dialog gets the same treatment. The test should check that Choice() reports the correct kind for each radio and that the summary flag is right when it is ticked and when it is not.